The live device model keeps a separate parameter image and repeats almost every getter, store and housekeeping call of the image interface just to forward it there. That list is long, has to be kept in step with the image by hand, and makes it hard to see what the live model actually changes. I want the live model to be the image for everything that is not sent to the processor. Image-only operations should store, announce and read back exactly as the image does, and post nothing, even online. Only senders, sent edits and processor-owned state should differ.

Today CRemoteDevice implements IDEVICE directly and owns a std::unique_ptr<CLocalDevice> m_cache. Nearly every method, from getters and store... calls through the display listener list and broadcasts to counters, levels, program chunks and the setup block, is written out once in the header and implemented as a one-line hop into m_cache. The methods that really belong to a live processor are lost among about a hundred forwarders. Edits such as setHPFFreq or setMicParam first write m_cache and then post a packet, and post() itself reads the online flag, the device address and the reply-pending mark through m_cache.

Any hand-written forwarder can drift from the image it wraps: a wrong argument, a missing notify, or a forgotten override after the image gains a method. Nothing ties the two together except my care. The natural fix is to make CRemoteDevice derive from CLocalDevice, with IProtocolEvent kept as a second base, and drop m_cache. Then the image's reads, stores and broadcasts are inherited as they are, and the live model overrides only what differs. I also considered keeping composition and generating the forwarders. That still leaves two objects whose state can disagree, and it does not make the class any clearer.

Inheritance brings one real hazard. A CLocalDevice method that calls another virtual method will now dispatch to the live override. If an image store calls a setter that CRemoteDevice overrides to send, that store would post a packet. I have to go through CLocalDevice and make every call that must stay in the image name CLocalDevice:: explicitly, and I will say so in its header comment. The same applies in the other direction. setMicParam, setTheatreParam and the crossover and band setters must call CLocalDevice::set... for their image part, or they would recurse into themselves. Where the live model deliberately uses the image's version, as setEqSwitch does with setEqBypass and setGeqMode, a plain call is fine because those are not overridden.

What stays overridden falls into a few groups. First are the edits that change the image and then post: the HPF/LPF frequency and slope setters, the band frequency, gain, Q, type and bypass setters, setGeqGain and setBandRecord. Second is state the processor owns, which the live model leaves without effect: the channel parameter setters, setInputLink, setOnline, setLockType, setEditEnable, the preset name, save, load and clear calls, setLevel3 and resetAll. I need to confirm these keep whatever behaviour they have now rather than silently picking up the image's. Third, the preset-file reads and writes move no data and report success. closeDevice stays overridden, and setSetupItem and setSetupBlock only send, leaving the image to hold what the processor reports back. setStatusSink and queueRoom remain as they are.

The rest is mechanical. The constructor becomes default. post() and the edits call getOnline, getDeviceAddress, getReplyPending and getHPFSlope on this. The <memory> and <algorithm> includes and the forward declaration of CLocalDevice go away, and the header includes the image's header instead. Callers that reached the cache some other way, if any exist, need a look.

The tests should pin the central promise. I will add a data-driven test, covering a range of image operations, that runs each one on a live model that is online and on a plain image. These include stores on the subwoofer's filters, storeGeqGainNotify, storeBandFreqGainQ, storeBandRecord, storeSetupItem capping band gains, resetBands, setCurrentChannel, setGeqMode and setProgramByte. For each, the test compares the value read back and the listener codes announced, and checks that the engine received no posts. The existing tests for sent edits, the reply-pending mark and refused packets should keep passing unchanged.